The upgrade's serial service exchanges still have hard-coded waits: the turn before each try, the extra pause before a repeated try, the wait after a bad reply when reading the device, and the gap after each program packet. Tests cannot shorten them, so tests run slowly. These waits should become adjustable timings that ship with their present lengths.

UpgradeTool::Exchange waits a fixed 30 ms before every try and a further i * 50 ms before a repeated try. ReadBootVersions and ReadDeviceInfo pass a literal 200 as the wait after a bad reply. Program computes paceMs from the baud rate, PacingDelay and a 5 or 50 ms tail, and nothing can scale it. The reply window already goes through UpgradeTimings, so I add the other waits there too: ExchangeTurnMs, ExchangeRetryStepMs and BadReplyWaitMs, with defaults of 30, 50 and 200. For the packet gap I use a percentage, PacketPacePercent, because the gap is a computed value and not one constant. This matches how ReplyWindowPercent scales the reply window. At 100 the integer result is the same as today.

The test helper that zeroes every wait has to include the three new millisecond fields. The helper that restores long pauses should put the exchange turns back to their shipped values. A test should pin the four shipped values, so a change to a production wait shows up there.